The numeric-text module has two public readers for the same decimal form: one for whole 16-bit numbers and one for definition-file number items, whose decimal branch is documented as "as the whole-number reader takes it." Having both invites drift and doubles what must be kept in step. One public reader should handle number items, decimal or "&H" hex, with the same blank, rounding, type-mismatch and overflow rules as today. The decimal tests should keep pinning that behaviour through it.

Today `wholeNumber16` trims surrounding spaces and tabs and hands the rest to `wholeDecimal16`. `numberItem16` accepts that same decimal form plus "&H" hex, and its header comment defines it by pointing at `wholeNumber16`. Blank trimming is written out twice, once in the numeric-text source and once as `withoutOuterBlanks` in the fuzzer. The fuzzer also cross-checks the two readers against each other. I want one public entry point, so I remove `wholeNumber16`, rewrite the `numberItem16` comment to state the decimal rules directly, and move the blank trimming into a shared platform helper that both the source and the fuzzer use. Any remaining callers of `wholeNumber16` in the project still need a look and must switch to `numberItem16`.

The existing decimal tests stay, renamed under `NumberItem16` and calling `numberItem16`. Blanks, rounded fractions and "0012" → 12 should still hold. One failure case no longer fits: "&H10" is a valid item for `numberItem16`, not a type mismatch. I replace it with another malformed decimal, "1.2.3", so the table still has the same number of rejections. The overflow cases (32768, 32767.5, -32769, -32768.6 and the very long number) should behave as before.

In the fuzzer, the check that an item equals the rounded leading number and the rounded typed number only holds for decimal items. I guard it by looking at whether the trimmed text starts with "&" followed by "h" or "H". I also replace the decimal round trip in `wordRoundTrip` with `numberItem16(QString::number(w))`.